Graph panes have two markers, but a caller cannot tell whether a given marker was actually placed. Once either marker is set the markers are shown, and the other one just reads back as a default value that looks like a real position. Callers need a way to ask whether marker 1 or 2 is really in place, so readouts and drawing can skip a marker that was never set. Separately, the default number of label digits should be raised from 6 to 10.

Right now a GraphPane keeps two GraphMarker values in markers_ plus a single markersShown_ flag. setMarker stores the marker and turns markersShown_ on, and clearMarkers turns the flag off and resets markers_ to defaults. That means setting only marker 1 makes marker 2 look shown as well, even though it still holds the default-constructed GraphMarker. Nothing separates "shown but never placed" from "placed at the default position". I could compare against a sentinel GraphMarker value, but a default position can be a real placement, so I want an explicit per-marker flag instead: a markerSet_ array of two bools, set in setMarker and reset in clearMarkers.

markerSet(which) follows the same index mapping as marker(), so 2 goes to slot 1 and any other value goes to slot 0. It also requires markersShown_, because setMarkersShown(false) should hide both markers without losing their values. While I'm here I'm raising the default labelDigits_ from 6 to 10. Tests should check that after setting only marker 1, markerSet(1) is true and markerSet(2) is false. They should check that clearMarkers resets both, and that setMarkersShown(false) makes markerSet return false while marker() still returns the stored values.